A fresh program folder should open its first game with a proper table: four different figures, two men and two women, taken from the settings file that ships with the game. Nothing checks today that the shipped settings actually give that, so the first table a new player sees could show repeated faces, an unbalanced table, or random pictures instead of the intended ones. The shipped settings and the name dialog's reading of them need a guard, so the intended first table stays that way as the data and the dialog change.

The name dialog's Show takes the seat pictures stored under the Avatar section of the settings when they are in range, and random ones otherwise. Existing tests cover that rule using hand-written settings, and another test checks that OK writes the four ids back under SPlayer, EPlayer, NPlayer and WPlayer. None of them starts from the settings file a new folder really gets, so a bad or missing id in it would quietly fall back to random pictures and no test would notice.

I want a dialog test that copies the real SET.ini from MJ_DATA_SOURCE_DIR over the test's settings file and then calls Show. It should check four things: the four avatarId values form a set of size four; each id is at least 0 and below 12; each id equals what ReadProfileInt reads for that seat's key; and the seats' sex values add up to two. That last check is how "two of each sex" shows on table.Player. Comparing against the stored value matters most, because it is what tells the stored pictures apart from random ones. A random draw could still happen to be four different ids. I run Show twice so that a second opening with the same file gives the stored pictures again and not a fresh draw.

A plain data test of the ini text would catch duplicate ids. It would not catch a file whose values the dialog rejects, or a table of four men. So I want the check at the level where the table is actually seated, and a data-level check can sit alongside it. Because the game rewrites the settings file, the data-folder test that compares every data file against its source probably has to skip the settings kind. Whether the shipped SET.ini already meets the new test still needs a look, and its values may need editing.

The seat-key array that the OK test declares locally should become one file-level constant, so both tests use the same keys in the same seat order. Copying the file needs the filesystem header, building the set from the id array needs the iterator and set headers, and the copy has to overwrite whatever the fixture left in the settings file.